The code across the project is wrapped and spaced unevenly. Some `throw Failure(...)` calls and boolean expressions are split across lines even though they would fit on one line, and brace initialisers and include order vary from file to file. The goal is to bring every file into line with one consistent formatting style under a wider line limit, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `isTextImport` breaks its three-way `||` return across two lines. `requireReadableTemplate` breaks two of its `throw Failure(FailureCode::TemplatePathInvalid, ...)` calls after the failure code. Those line breaks were chosen for a narrower limit. Under the wider limit the code in the other files is moving to, the return expression and the "указывает не на файл" throw both fit on one line. The "недоступен для чтения" throw still needs a break, which now falls before `file.errorString()`. That matches the formatter's continuation alignment used elsewhere, for example in the LibreOffice start-up and connection errors.

I want the formatter to do this, not hand edits. The same pass also removes spaces before brace initialisers, puts `=` at the start of wrapped assignments, sorts includes and fixes comment spacing, so the result stays consistent. Nothing semantic may move. The filter checks, the failure codes, the message texts, the argument order, and the sequence of the exists/isFile/open/size checks all stay exactly as they are. No test needs a new assertion, because the existing suite should pass unchanged. The thing worth pinning down is that running the formatter again produces no further changes, probably as a format check in CI.